Find in the conversation gets slow in long chats even when nobody is searching. Every change to the message list, including each streamed chunk of a reply, re-lowercases and re-folds the text of every message, even with the find bar closed. This folding should happen only while a search is active, and a message's folded text should be reused until its text changes. The conversation can then grow and stream without this cost.

Today `updateMessages` always calls `rebuildContentCache`, and that rebuilds `m_lowercasedContentCache` from scratch, making a `FoldedText` of every message's lowercased content. This happens whether or not the find bar is visible or a query exists. While a reply streams, that is a full pass over the conversation per update. The cache is also keyed only by message id. I think it could keep a fold that no longer matches a message whose text was rewritten under the same id. `FoldedText` itself normalizes the whole string once any non-ASCII character appears, which makes each rebuild heavier still.

I'll make folding lazy. `performSearch` builds a fresh map as it walks the messages and reuses a cached entry only if the stored source string equals the current content. A pointer and size check comes first, because an unchanged message usually shares the very same string. So each entry stores the content next to its fold. With no active query, `rebuildContentCache` does no folding. If the cache is empty it returns at once. With the bar hidden it clears the cache. Otherwise it only drops entries for messages that are gone. Hiding the bar clears the cache too. I'll expose a folded-message count so tests can pin the behaviour down. Nothing is folded before a query runs. The count shrinks when a message is removed and goes to zero after hiding, and it stays at zero when messages are added while hidden. A message whose text grows under the same id must be searched in its new text, with correct ranges.